The settings test suites still refer to libraries by their old locations and bare namespaces. Examples are the `lib/` control-doc header, the `runtime_identity` testing helpers, `sim_device` and `accounts` test keys. Those libraries now live under the project's `mirn` namespace and new include directories such as `preferences/`. Until the tests follow, the users pane tests and their neighbours do not compile against the reorganised libraries. The tests need to build again with unchanged behaviour, so the users pane coverage keeps guarding device refusals and identity handling.

The users pane test file includes `lib/control_doc.hpp` and uses unqualified names: `runtime_identity::testing::MadeIdentity`, `runtime_identity::testing::make_identities`, `sim_device::Json::array` when it sets device users, and `accounts::testing::MemoryKeys` in the identity-press test. The libraries behind these names have been moved. The control-doc header now sits under `preferences/`. The identity test helpers are in `mirn::identities::testing`, the simulated device is `mirn::sim_device`, and the memory key store is `mirn::account_store::testing`. Those old spellings no longer resolve.

I keep this a mechanical rename. One shortcut would be namespace aliases or `using namespace mirn` inside `settings::testing` to keep the short names. That would hide which library each symbol comes from and could collide with the settings code's own names. The sibling files being updated alongside spell out the full `mirn::` path too, including the shared users harness (`set_device_users`, `account`, `identities`), so matching them keeps the suite consistent. The harness signatures take `mirn::sim_device::Json` and `std::vector<mirn::identities::testing::MadeIdentity>`, so the test's arguments and its `using` declaration have to agree with that exactly. The display pane tests and the fuzz target need the same treatment for `sim_device` and `settings_store::hardware`. Other callers probably exist and still need a search.

No test assertions change. The expected texts stay as they are, for example the refusal message `user "kim" changed; refresh and try again` and the no-identity notice. The check that matters is that the whole settings test target compiles and the existing users pane cases pass unchanged against the moved libraries.